Checking a level can take far too long on hard maps, and nothing can stop it once it starts. When the search hits its state limit, the report says the level is broken, even though it may well be finishable. I want each check to have a bounded cost covering both the one-player and the two-player search and the dead-end hunt together. A caller on another thread should be able to cancel a check. Running out of budget should give a distinct "not proven" verdict, not an error. The report should also say how much the check spent.

Today `CheckLevel` builds a one-player `LevelSearch` with `options.stateLimit` and runs it. When `findDeadEnds` is set, that run is exhaustive, so it keeps going past the Finish to explore every state before the two-player search even starts. Each search is capped only by its own state limit. If a search hits that limit, `gaveUp` is set and an error from `GaveUp(...)` goes into `report.errors`. That is wrong in spirit: a search that was too big says nothing against the level. There is also no overall cap on what one check costs, no memory cap, and no way to abort.

The search side gains a `SearchMeter` that counts states and held bytes and carries the cancel flag. I make one meter per check and share it between both searches, so the budget really covers the whole check. `Run` and the new `Exhaust` take a `SearchCeiling` measured in the meter's figures. The one-player run gets half of `options.budget`. The team run gets the whole ceiling, which in effect means whatever the solo search left over. Dead ends come last through `one.Exhaust(whole)`, and only if the solo search reached the Finish. This way a verdict is never starved by the optional dead-end exploration, and the budget comment in the header matches that split.

A per-mode budget would be simpler, but it could not bound the whole check, and it would waste what an easy solo search leaves unused. I leave `stateLimit` in place: it stays an error when hit, and the budget is a separate verdict.

Afterwards I copy `meter.states` and `meter.peakBytes` into the report. If either search was cancelled, I set `report.cancelled` and return early, since nothing gathered after that point counts. `Summarise` sets `outOfBudget` only when the mode did not reach the Finish. A search that found the Finish and then ran dry in `Exhaust` still has a solid verdict. In that case, when `findDeadEnds` was requested and `one.OutOfBudget()` is true, I add a note that not every move was tried for stranding a player, with the not-proven text after it. For a mode that is out of budget, `failure` becomes `NotProvenText` and no error is pushed. That check comes before the existing `!reachable` branch, so it wins even if `gaveUp` is also set. For the team it still applies only when `bothStartsUsable`. One ordering change: the team search now runs before the solo result is summarised. That should be harmless, because `Summarise` only reads finished state.

`CheckFinishability` needs an overload that takes full `CheckOptions`, so callers can pass a budget and a cancel flag. The `int` overload forwards to it. The verdict copies `outOfBudget` into `Finishability::notProven`, and the result carries `report.cancelled`. `NotProvenText` gets defined at file scope here, because the header declares it extern outside any namespace. Callers that show errors should probably be checked so they present a not-proven verdict differently from a failure.

Tests should pin down several cases. A tiny states budget on a level that needs many states should give `NotProven()` true, an empty `errors`, and `failure` equal to the not-proven text. A cancel flag set before the call should give `cancelled` true. A solvable level under the default budget should still have both modes reachable with `statesSpent` above zero. A budget big enough for the verdicts but too small for the dead ends should give a reachable solo mode plus the new note. `CheckFinishability` should report `notProven` and `cancelled` correctly.